The hand-worked NearestColour cases build two of their palettes as temporaries right inside the case table: the single-black palette and the empty one. Every other case uses a palette named up front. Depending on how Case holds its palette, those temporaries may not safely outlive the table, or may draw dangling-reference warnings. All cases should refer to palettes that clearly live for the whole loop.

In WorkedByHand, the palettes blackWhite, blackGrey15 and duplicates are declared as locals before the cases vector. Two rows, though, pass PaletteOf({0x000000}) and PaletteOf({}) straight into the braced initialiser. I believe Case's palette field is probably a const reference, given how the other rows name existing locals. If so, those two rows bind a reference to a temporary inside an aggregate in an initializer list. Whether that lifetime gets extended is subtle enough that I don't want the test to depend on it. Some compilers also flag this pattern. Even if the member turns out to be a value, the mixed style reads oddly. I still need to check the struct's declaration to be sure which case applies.

Rather than change Case to hold the palette by value, which would copy every palette per row, I'll hoist the two into locals next to the others. I'll declare them on one line as black = PaletteOf({0x000000}) and a default-constructed none. That relies on a default RgbPalette being empty, the same as PaletteOf of an empty list, which I should confirm. The rows then use black and none. With the shorter expressions the trailing comments get realigned by the formatter. The expected results stay as they are: excluding index 0 from the black palette gives no entry, and the empty palette gives none either way.